Each of our fuzz harnesses, including the audio-file and wave harnesses, carries its own private copy of the code that writes the fuzz input to a temporary file, picks that file's path and cleanup, and traps on a failed check. The copies can drift apart, and every fix has to be made in several places. We want one shared implementation used by every harness, with each harness behaving as it does today.

Right now this harness defines its own TempPath, WriteInput and Check in an anonymous namespace. TempPath picks /dev/shm if it is writable and falls back to /tmp otherwise. It builds a per-process name that includes getpid(), and it registers an atexit hook that unlinks the file. WriteInput does fopen/fwrite/fclose and reports failure if the write is short or the close fails. Check calls __builtin_trap. The wave harness has the same code; only its filename prefix and extension differ. That duplication is the whole problem.

I'll move these helpers into a shared header, FuzzInputFile.h, under zt::fuzz, and pull them into each harness with using-declarations. That keeps the call sites as short as they are now. I'm renaming TempPath to InputPath because the shared name should describe what the file holds. The per-harness prefixes ("zt-audiofile-fuzz-", "zt-wave-fuzz-") and the ".bin" versus ".wav" extension go away unless the header takes a parameter. I need to check that neither the wave reader nor SetFileName depends on the extension. The shared version must keep the getpid-based uniqueness so parallel fuzz jobs don't collide, keep the cleanup running once per process, and keep the short-write check. Other harnesses probably need the same conversion. A quick test: both harnesses build and run a small corpus with the same outcomes as before.